The store keeps its prepared statements in two unrelated ways. List-row queries go into a fixed array of sixteen slots on the user connection. Each caller picks a slot number and passes its own SQL text, so nothing stops two callers from sharing a slot or a caller from passing SQL that differs from what the slot already holds. The Scanner's per-file statements sit in a separate cache keyed differently. I want one consistent way to keep statements per connection, with statements named rather than numbered. The SQLite error box should also be raised from one place instead of copied around. Behaviour should not change.

Right now RowStatement(slot, sql) prepares into rowStatements_[slot] with SQLITE_PREPARE_PERSISTENT the first time and returns the cached pointer after that. Once a slot is filled, the sql argument is ignored. If two call sites picked the same slot with different SQL, the second would silently run the first one's statement. The scanner side uses StatementCache, and LookupValue takes a table name and builds its lookup and insert statements from that. On close, CloseUserConnection finalizes the array by hand. The MessageBox call with the "SQLite error" caption is written out in ReportDbError, RowStatement and StepRow.

I'll use a StatementTable (from StoreStatements.h) for both userStatements_ and scannerStatements_, addressed by StatementId, so the SQL belongs to the id and not to each caller. In place of the member RowStatement I'll write a static Kept(statements, db, id). It returns null when db is null, asks the table for the statement, and shows sqlite3_errmsg(db) when preparing fails. Making it static and passing the table and connection in means the same helper serves the scanner connection as well as the user one. An instance helper bound to user_ would only cover the user side. LookupValue changes to take a lookup id and an insert id in place of a table string. CloseUserConnection now just clears userStatements_ before searchIndex_ and user_ close. That keeps finalize-before-close, which matters because sqlite3_close refuses while statements are live. Finally, a static ShowDbError(text) holds the caption in one place, and ReportDbError and StepRow call it.

Every former RowStatement caller and every scanner statement site has to move to ids. The scanner connection's close probably needs the same Clear() and is worth checking. Tests should check three things: the same id returns the same statement until the connection closes, a null db gives null without showing anything, and closing the user connection succeeds after kept statements were used.